The custom list box keeps its own "current item", but on screen it shows Qt's ordinary selection highlight instead. The highlighted row can differ from the item the control treats as current. The list should always highlight its own current item and repaint when a click changes it. Rows should stay compact.

Right now CListBoxEx is a plain QListWidget with uniform item sizes. mouseReleaseEvent copies currentRow() into m_Current, and GetCurrentItem reports that value. Painting is left to the default delegate, which highlights whatever is selected. So the visual state and m_Current can diverge. I could try to keep Qt's selection in sync with m_Current, but that fights the view's own selection handling. A small QStyledItemDelegate that asks the list for GetCurrentItem() is more direct. It fills the current row with Highlight, paints selected-but-not-current rows with Base, and draws disabled text in the disabled colour. It keeps a focus rectangle and sets the row height to the larger of 10 and the font height. Because the delegate reads m_Current, the release handler also has to update the viewport after changing it, or the old row stays lit.

The test should check that GetCurrentItem starts at 0. Then it sends a press and a release to the viewport at the centre of the second item, and expects GetCurrentItem to become 1. A grab of the list should also render without trouble.